When files are added to or removed from a folder, the file list loses its place. Today the list is thrown away and rebuilt, and the new list tries to copy the old scroll position and current row. This causes jumps and re-measuring every row. The list should instead absorb inserted and removed rows in place. Rows that did not change should keep their heights, and the view should stay where the user left it.

Right now the row list keeps per-row heights in m_heights, a count of unmeasured rows, and tops that go stale. It only fixes these up on reset or dataChanged. So a folder change is handled by building a fresh list. LocalFileList::replacing copies the current row across by path and calls keepScrollOf. That stashes the old scroll value in m_pendingScroll, and updateGeometries applies it once visible, calling layOutAll if the place lies past the scroll range or any row is still unmeasured. Measuring everything just to restore a scroll offset is wasteful. A rebuilt list also starts from unmeasured heights. I will drop that path and handle the row signals directly instead.

In rowsInserted I splice -1 entries into m_heights, raise m_unmeasured, mark the tops stale and restart the batch timer. I do this only for top-level rows, and only if the sizes add up to the model's rowCount. Otherwise the layout is out of step and a reset will rebuild it. Removal is harder. QListView moves the current row off the doomed rows, and that can scroll the view. So I record the scroll value in rowsAboutToBeRemoved. Then, from the model's rowsRemoved signal, I drop the heights, fixing m_unmeasured for any unmeasured rows among them, and put the scroll value back. The same size check applies, plus a bound on the last row. With replacing gone, LocalFileList needs a setTheme so the theme can change without a rebuild. Its callers probably need a look. Tests should check that heights of untouched rows survive inserts and removes, and that removing the current row leaves the scroll value alone.